When a breakout-box test cannot append to its failures or summary log, the operator sees only the bare message "Unable to append to log file", with no hint of the cause, such as a full disk, a denied permission or a missing path. Worse, a summary that never reaches its log still lets the command report as passed. We want the message to say why the append failed. We also want a lost summary record to fail the command, so that a run is never reported as good when its record is gone.

Today the failures append in RunLoopbackFunctional and the appendTo lambda in RunImageList both go through FileAccess on the parent. On failure they print the fixed red line "Unable to append to log file\n". RunImageList also calls appendTo(kSummaryLog) at the end and throws away its return value, so passed stays as it was. The same pattern repeats in the other image harnesses and in the memory BIST scan. I'm changing those together so that every harness reports a lost log the same way.

To explain the failure, I'll use a shared helper in images/file_error.h, AppendFailureText, which takes errno and builds the message. errno has to be read right after FileAccess returns false, before PrintColor or anything else runs, because those calls could overwrite it. That is also why I'm flipping the condition in RunLoopbackFunctional so the success branch, screen.Clear(), comes first. The else branch then calls AppendFailureText(errno) with nothing in between. I need to check that FileAccess really leaves errno set by the failing file call on every path. If it can fail without touching errno, the text could quote a stale error, so the helper should probably handle 0 sensibly.

For the summary, I'll set passed to false when appendTo(kSummaryLog) fails. I'm not doing the same for a failed failures-log append. A test that failed already counts as failed, so only the summary loss can turn a pass into a fail. The NotifyHost calls after it run as before. A test should make the summary append fail on a run that otherwise passes, and check two things: that the command reports failure, and that the red line contains the errno reason, not the old bare text.